Three transports (the VXI-11 interrupt channel, USBTMC and HiSLIP) each hand-roll the same service-request watch thread. Each one pairs a wake signal with a std::thread and repeats its own start, wake, join and error handling. The copies drift in how failures are reported and how they are cleaned up. One shared, consistent way to run and end these watches is wanted.

Today InterruptChannel owns a WakeSignal and a std::thread. start() catches std::system_error and returns a bool, run() swallows bad_alloc, and stop() raises the signal and joins. listen() also has to check wake_.ok() after constructing the channel. UsbtmcTransport allocates its WakeSignal on the heap before taking watchMutex_, moves it in after spawning the thread, and resets it after the join. HiSLIP keeps a poke signal and a thread inside its Watch. I plan to move the thread and its signal into one shared ServiceRequestWatch with start taking a body that receives the WakeSignal, plus wake() and stop(). start returns a ViStatus (VI_ERROR_ALLOC on failure), which matches what USBTMC already returns, so InterruptChannel::start changes from bool to ViStatus. Its callers probably need a look.

Since the channel no longer owns a signal, listen() can construct it with nothrow new. If that allocation fails it must close the fd it opened. watch() takes the signal by reference instead of reading a member. USBTMC's mutex now only orders interrupt() against a start. Tests should cover three things: wake() before start and after stop is harmless, stop() joins while a raised callback is in flight, and an allocation failure yields VI_ERROR_ALLOC.